When a library mirror run copies companion files or lossy songs beside its outputs, the mirror record never learns about them. So later runs cannot remove those copies once their source is gone. The record should also hold these copies, for command-line runs as for the window.

In convertWithProgress, when a mirror is loaded, the only thing I hook into the ConversionRun is setOnItemConverted. That callback records each converted song and calls saveSoon. Files the run writes beside the outputs, such as companion files and lossy songs copied unchanged, never reach the mirror. They are therefore never listed, and the mirror only ever removes outputs it lists. The run now reports these files through setOnExtraDone with an ExtraResult. LibraryMirror::recordExtra decides what to keep: it skips failures, records a companion under its own source, and records a lossy copy as its song's output when it is given that song's MediaFile. So I register that handler in the same mirror block, with braces around both handlers.

The handler has to map result.file.item back to the media list. It passes a pointer only when item is at least 0 and below p.media.count(), and nullptr otherwise. That way a companion or cover with no song index never indexes the list. The window's mirrorFolder gets the same hook, and finishMirror clears it. A test should check that a companion and a kept lossy copy end up in the record after a command-line run, and that a failed extra does not.